A sign-in can fail after the one-time code has already been requested and spent, because the credential store turns out to be missing, locked or read-only only when the tokens are saved. Before a code is sent, the app should find out whether the store can keep a sign-in. If it can't, the user should see a clear message.

Today KeychainTokenStore only reads, writes and removes entries. Any operation waits in whenTakenOver until the take-over is done. The only way to learn that the Secret Service is absent, locked or refusing writes is for saveTokens to fail after login, and by then the code is used up. I can't see a read-only check that would prove writability, so the honest probe is to write a harmless "storeCheck" entry and then remove it. I run that behind whenTakenOver like every other operation. If the write fails, I log a warning and pass the store's error text on. If the write succeeds, the store counts as usable even when the removal fails. That removal failure is only logged, since it says nothing about whether a sign-in can be kept.

This becomes a new pure virtual checkUsable on TokenStore. MemoryTokenStore implements it with a configurable error. AuthRepository gains checkTokenStore, which turns a store error into a translated user message. The store-provider test probably needs updating, because the provider now seems to wrap the keychain store. Tests should pin two things. With a working keyring, the check passes and no "storeCheck" entry is left behind. Without a credential store, the check reports an error.